Typos on the command line pass without a word. An option that is none of -recurse, -filter and -silent (say -recurce, -SILENT:no or --help) is dropped and the run goes on. Before a silent run, presets are only checked for an output format we lack. A preset with a value that is no number or is out of its key's range still lets the run start. The run then does something the user did not ask for. Unknown options should be reported both in the usual run and in the check before a silent one, naming the valid options. That check should also find every preset that would be refused, trying them in order and each on top of the ones before it.

Today commandLineHandle classifies each token. For Option::Other it simply continues, so a token that looks like an option but is not one of the three leaves no trace. CommandLineTarget has hooks for folders, files, presets, silent and missing arguments, but none for this case. So neither InputListCommandTarget nor the silent-run check can learn about it. The check itself, commandLinePresetRefusals, asks presetRefusal about each preset file on its own. It only catches format ids the registry does not hold. A preset saying iCompParam0=120 or bSaveInSrcDirs=yes passes the check even though the real load refuses it.

For options, I give CommandLineTarget a virtual unknownOption with an empty default, so targets that don't care need no change. commandLineHandle calls it from the Option::Other branch. The wording lives in one constant, kUnknownOptionText. The usual target's failures and the pre-run check then print the same line: the option, a colon, and "unknown option (the options are -recurse, -filter and -silent)". Option matching stays as it is. "-Silent" is still SILENT. The value after -filter is still no option, so a preset there is neither loaded nor checked. A slash starts an option only for option words, so "/bogus" remains a missing path while "-bogus" becomes an unknown option.

For presets, I could extend presetRefusal with range checks, but that would duplicate the loader's validation and drift from it. Worse, some ranges depend on state. Whether 120 is a valid iCompParam0 depends on the sub-format in effect: it is out of range for a JPEG quality but fine as a size in KB. That sub-format can come from an earlier preset on the same command line. So the check should do what the run does. It copies the job settings, loads each preset in turn onto that copy with the real load routine, and records the reason when the load refuses. The function takes an optional base; null means the process's job settings. Because the scope widens, I rename it commandLineRefusals and make the check target record unknown options too. The caller before the silent run needs updating to the new name. Its behaviour of not starting when any line comes back should stay, though that still needs a look.

Edge cases follow from loading in sequence. A preset named twice is checked twice, against whatever state the earlier ones left. The same q120 file is refused after a JPEG-by-quality preset but accepted after a to-size preset. A refused load must leave the trial copy as it was, like the real page does. Otherwise later presets would be judged against half-applied values. I assume presetLoad behaves that way, which is worth confirming.

InputListCommandTarget gains unknownOption, pushing the same line into failures. Its comment should say failures now covers refused arguments, meaning unknown options and presets that cannot load. The header needs the job settings include for the new parameter.

Tests should pin the following. The fake target records unknown options: "-bogus" while "/bogus" stays missing, and "-SILENT:no" as unknown. The refusal check lists items in command-line order: the bad-format presets, "-recurce", the first q120 only, and "--help". It leaves out "-Silent" and the preset after -filter. Finally, the usual target reports "-recurce" among its failures with the exact message text.